The settings test for rich text checks too much. Besides confirming that the editor switches mode only when the setting actually changes, it also asserts the window's and frame's stored flags and the exact RichText line in the configuration file. Those things belong to other tests. The test should keep its one focus so it stays short and fails only for its own reason. The shared comment on the checked-values table should also be shortened.

RichTextSwitchesTheEditorOnlyWhenItChanges is meant to pin down one behaviour. When the rich-text option flips, the memo's acceptRichText follows, the status panel reads "Rich Text" or "Plain Text", the switch goes through the temporary file, and pressing OK without a change does nothing. On top of that, the test now checks w->options.RichText, main->config.RichText and that ini() contains "\r\nRichText=0\r\n". Those checks tie the test to option storage and the file format. Storage and the written file are probably covered elsewhere, perhaps through the CheckedValue table in this file that maps each box to its option and key. That coverage still needs a look before I drop the assertions. I am doing the same trimming in the neighbouring config, history and server-window tests, so this fits that effort.

I keep every assertion that speaks to the switch. That means the temporary file's existence, acceptRichText, the panel text, the file being absent after an unchanged OK, and the text surviving as "select 1" after going back to plain. Together these still catch a needless switch or a lost text. I also tighten the comment on CheckedValue without changing its meaning: the box, the window option it mirrors (null for the program-wide one), the frame's value and its key in the file. The struct itself stays as it is.